An identifier whose fields never cross a byte boundary in a telling way gives its own byte crossings no vote. Today such an identifier silently gets Intel order, even on a bus where every other identifier is clearly Motorola. Multi-byte fields in it are then sliced in the wrong order. The order should instead follow what the bus's deciding identifiers agree on, and report that it was taken from the bus. When too few identifiers decide, or they disagree, it should fall back to Intel as before.

Right now `SliceFields` sets `out.order` to Motorola only when `motorolaVotes` beats `intelVotes`. On a tie, including zero votes each, it falls to Intel. A tie means the crossings say nothing, so Intel here is a guess, not a finding. Makers usually keep one order across a bus, so the deciding identifiers are a better prior. I'll let `SliceFields` take an optional bus order and use it only when the identifier's own votes are equal. I'll also mark `orderFromBus` so reports and tests can tell a borrowed order from a measured one.

To learn the bus order, I count each identifier as Intel or Motorola only where its votes differ, ignoring vote margins. Then I require a minimum number of deciders and a minimum majority share. Two identifiers are just one frame's habit, and a 2:1 split looks like a mixed bus (a standard's frames beside a maker's) that should give no prior. That is why this is a separate learning step and not a simple majority. The second-look preparation has to slice everything once, learn, and then re-slice only the undecided identifiers. It also has to accept a bus order passed in from elsewhere. The text output needs a line explaining the outcome. Tests should cover thresholds (0/2, 0/3, 1/3, 1/2, 4/0, 2/2) and check that a noise identifier takes the learnt order, or Intel without one.